The property setters on our painted Quick items each repeat the same steps by hand: compare with the stored value, assign it, and request a repaint. They do it in slightly different ways, so a missed repaint is easy to introduce. I want one consistent way for a setter to store a value and repaint only when it actually changed.

Right now AccentText's setters each compare against the member, return early on equality, assign, and then either call measure(), which emits textChanged and calls update(), or, for colors, emit colorsChanged and call update() directly. SpinnerArc::setLineWidth does the same with std::exchange. Each pattern is correct, but it is copied by hand every time. I'm adding a protected template on PaintedItem that compares, assigns, calls update(), and returns whether the value changed. Each setter then keeps only its own follow-up, which is the signal emit or measure().

Because the helper already calls update(), measure() must stop calling it, or text and font changes repaint twice. measure() still emits textChanged, as it did before, even when only the font changed. I'll keep that behaviour as it is. If anything else calls measure(), it no longer repaints, so those callers still need a look. A test should set each property twice to the same value and check that the change signal fires only once. It should also confirm that a text or font change still updates the implicit size.